Pair verification in classification always starts a hyper run first, even when no model of the clause set can count toward the verdict. In that case the run can only help by closing, the tableau decides the pair anyway, and the discarded model runs cost most of the classification time. Those wasted runs should be skipped.

Right now verify_pair_run starts a hyper run through hyper_pair_verdict, wrapped in run_again_if_cut, for every pair. It then counts the run per class and records its timing in the ms histogram. When the reasoner's clause set is such that no model it finds can count, a run that ends in a model gives nothing and the pair still goes to the tableau. So all of that time is thrown away. I will check hyper_models_may_count(ctx.reasoner()) up front. When it is false I go straight to tableau_stage with default TailFlags{}, skipping the start instant, the stage deadline and the run. I considered keeping the run only to catch early closings. But the tableau settles the pair either way, so skipping it costs no verdicts.

The bypass also skews the per-class counters and histogram. To make the skipped work visible, I am adding a separate hyper_pair_runs counter that counts only runs actually made. That field has to exist in the stats struct. A test should check two things on a clause set where models cannot count. The verdicts must match those from the old path. hyper_pair_runs and hyper_runs_by_class must stay at zero.